The expansion chooser reports the user's pick as a bare int, 0, 1 or 2, for cancel, keep the first reading, or take the second. Callers and tests compare against magic numbers that are easy to mix up. The command line also spots which question it is answering by matching the message text, which is fragile. The answers should be typed values, and the questions should be identified explicitly.

ExpansionChooserPort::Choose returns an int. CheckNames switches on 1 and 2 and treats everything else as cancel. The command-line message box guesses the question by string-matching Japanese text in Classify. I'm moving Choose to an ExpansionChoice enum with Cancel, KeepFirst and TakeSecond. I'm also giving each ShowMessage call a MessageId, so CliMessageBox can switch on request.id rather than on the text. In CheckNames I list every enum case explicitly and return false after the switch, so the compiler warns if a choice is ever left unhandled. I prefer that to keeping a default branch.

This test file's rename-options cases still compare answers.expansion against 1 and 2. They need to compare against ExpansionChoice::KeepFirst and TakeSecond instead, since "keep" and "change" should map to those. The scripted message box header also moves from ports/scripted to support/scripted, so that include changes here. The tests should pin the mapping of keep and change, and the chooser test should loop over all three choices, with only Cancel refusing.